When a transfer fails, nothing reports whether the problem was on this machine (the local file could not be opened, read or written) or at the server. The command-line queue summary guesses by checking whether the error text contains "本地文件", and that breaks as soon as a message is worded differently. Each failed or incomplete item should say which side it failed on, next to its error text, so callers decide from that and not from the wording. The two places that parse directory listings here should also share the project's common line and listing parsing instead of splitting text by hand.

Right now `run()` fills the report with the outcome, `m_lastError`, byte counts and timing. It never records where the attempt broke, so anything above it has to read meaning into the message. I want the report to carry a failure side for `woFailed` and `woIncomplete` only and leave it at none otherwise, so a skipped or finished item never looks like a local fault. The engine is where a local fault becomes known, so I take the side from `engine->LocalFault()`. I read it before the `Cancel()` or disconnect that follows, in case tearing down the session clears that state. Whether `LocalFault()` really answers for the last failure in every path, including a download whose data connection opens but whose target folder is missing, still needs a check in the engine. The queue item has to keep the side of its last attempt, and the CLI summary should test that instead of looking for "本地文件".

The listing code is copied by hand in two places. `ListTarget` cuts the first line out by hand and strips a trailing '\r'. `Search` splits the whole text on '\n', chops '\r' from each line and skips empty or unparsable lines. I'll switch `ListTarget` to the shared line walker and stop after the first line, keeping the check that skips an empty line. `Search` gets the shared listing parser and loops over its entries, keeping the `SafeName` filter. I still need to confirm that the parser drops empty and unparsable lines the way the loop does now, or folders could pick up junk entries.

A test should run failing transfers against a fake server. An upload of a missing local file must come back `woFailed`, marked local, with its error starting "426 无法打开本地文件 ". A download into a folder that does not exist must be local too. A download the server refuses with 550 must be marked remote and carry "550 no such file".